In locales that write their own digits, such as Arabic (Egypt), Persian, Bengali, Marathi, Burmese and Nepali, the short date and long time texts come out with native digits. Some locales also add invisible directional marks around the separators. The card-of-the-day, calendar and oracle features sum the digits of the date text and count its characters, so these users get different cards from everyone else. Date and time texts should use the digits 0-9 in every locale, keep the locale's own order and separators, and carry no directional marks, the way desktop systems write them.

Right now shortDateText and longTimeText hand the date or time to QLocale::toString with the locale's short-date or time format and return the result unchanged. For ar_EG that gives Arabic-Indic digits plus a right-to-left mark after the day and month. For fa_IR it gives Extended Arabic-Indic digits. Bengali, Marathi and others use their own digit sets. Code that sums digits or counts characters in these strings, like the card rules, then gets values that differ from the English locale, or no digits at all.

I could switch to a C-locale QLocale or force numbering through locale options. But that would throw away the locale's order, separators and AM/PM text, and the aim is to keep "24/7/2016" in ar_EG with "م" as the day-period marker. So I'll post-process the formatted string. I'll walk it as UCS-4 so characters outside the BMP survive, and turn every character QChar::isDigit accepts into '0' plus its digitValue. I'll drop the bidi controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Everything else stays as it is. generalDateText joins the two texts with a blank, so it probably picks up the fix without changes, but I'll check that. The header comments should say the digits are 0-9 and no marks appear.

Tests should pin the exact date and time strings for en_US, ar_EG, fa_IR, bn_BD, mr_IN, my_MM and ne_NP. They should check that generalDateText equals the date, a blank and the time. They should also check that no non-ASCII digit and no Other_Format character is left. Elsewhere, the tooltip, calendar, card-of-the-day and oracle tests should show the same card and date sum across en_US, ar_EG, fa_IR and bn_BD. The expected strings come from Qt's locale data, so they may need revisiting if that data changes.